The view's helper objects each take a long, slightly differently ordered list of the same shared references: document, form, UI, timers and view settings. Building them is error-prone and hard to read. I want them constructed from one shared bundle of the view's common pieces, with their behaviour unchanged.

MixerPanel's constructor currently takes CVelmoraDoc, Form, Ui and ViewSettings as four separate references, then CorrectionList and an optional MasterVolume. Transport, TuningTone, Recorder, DeviceCommand and RecordSetupCommand repeat the same pattern, and the order shifts between them: doc/form/ui/view here, doc/ui/form/timers/view elsewhere. That makes misordering easy whenever two of the arguments share a type, and every call site has to spell the list out again. I'll have MixerPanel take a const ViewContext& and bind doc_, form_, ui_ and view_ from context.doc, context.form, context.ui and context.settings. Corrections and volume stay separate arguments because they are specific to the panel. The header needs to include view/ViewContext.h.

The buildMix lambda still reads doc_ and view_ through members, so its behaviour doesn't change. The context only has to live through construction, since only the references are copied. The referents must still outlive the panel, as the header comment says. MixerForm no longer constructs the panel itself, so whoever builds it now needs a look. While I'm in OnUpdate I'll reflow the `take` expression without changing its logic. Existing panel tests only need their construction updated to pass a context.